When the web HTTP server stops, the workers get to finish the requests they hold, and each connection is resumed. But the daemon is then shut down straight away. An answer a worker has just handed back may never reach the client. It gets cut off along with its connection during shutdown. Clients see dropped connections instead of the responses that were already computed. Stopping should give those finished answers the chance to go out before the daemon ends. The whole shutdown should still stay within the existing stop wait limit, so shutdown cannot hang.

Right now `TWebHttpServer::Stop` calls `Workers->Close` with `Limits.StopWaitMs`. It logs any abandoned requests and then goes directly to `MHD_stop_daemon`. The guard tracks each connection's state: a connection is marked `Busy` when its request is handed to a page and moved back to `Waiting` once the answer is queued. Nothing waits for connections to leave `Busy`. A worker that has just finished resumes its connection, but the event thread has not necessarily written the response before the daemon is torn down. That is the gap to close.

I want a count of connections in the `Busy` state, kept under the guard's `Lock`, plus a condition variable that is signalled when the count reaches zero. The count goes up only on a real transition into `Busy`, because marking busy twice must not double count. It goes down on both ways out. One is the return to `Waiting`. The other is the erase when a connection is forgotten, because a client that disconnects mid-request never reaches `Waiting`. A shared helper handles the decrement and notify so both paths stay consistent. Transitions that skip a `Closing` connection never touch the count, because such a connection cannot be marked busy in the first place.

I could give the new wait its own timeout. Instead I compute a single deadline before `Workers->Close` and wait on it with `wait_until` afterwards. That way the total stop time is still bounded by `StopWaitMs` rather than doubled, and the answers only get whatever time is left. If workers abandoned requests, those connections may stay busy. The deadline ends the wait regardless, and the daemon stops as before. The wait has to happen while `Guard` still exists, before `Guard.reset()`.

One thing still needs a look: whether the condition variable needs `<condition_variable>` included and whether `Lock` is a `std::mutex` that `std::unique_lock` accepts. Tests should pin down three cases. A response produced just before `Stop` reaches the client. A client disconnecting mid-request does not make `Stop` wait until the deadline. A worker that never answers still lets `Stop` return within about `StopWaitMs` overall.